The popover view and the batch view each carry their own copy of the file-drop handling. That copy covers the dashed primary outline shown while files hover, keeping it sized to the widget, the targeted flag, and the drag enter, move, leave and drop handlers. The two copies differ only in which drags they accept and what a drop does. They should share one implementation so the drop behaviour and look stay consistent and are kept in one place.

Today PopoverView has a `dropHighlight_` outline (a DashedOutline with the primary colour, parented to the view and named "dropHighlight") and a `dropTargeted_` flag. `setDropTargeted` reshapes, shows and raises the outline, and `resizeEvent` keeps it at `rect()`. `dragEnterEvent` and `dragMoveEvent` accept only when the mime data has URLs. `dropEvent` clears the target and emits `filesDropped`, ignoring an empty URL list. BatchView is almost the same code, except it tests with `hasLocalFile` and hands the drop to `dropUrls`. I want one helper, a `FileDropTarget` parented to the view. It takes an accept predicate on the mime data and a drop callback that returns whether the drop was taken, and it owns the outline and the targeted state. That is better than a shared base class, because both views already derive from QWidget and only need to plug in two behaviours.

The header loses the resize and drag overrides, `setDropTargeted` and the flag, and holds a `drop_` pointer. `isFileDropTargeted` moves out of line to ask `drop_->isTargeted()`. The helper has to install itself on the host, probably with an event filter. It also has to enable drops on the host if the view was doing that before, which still needs a look. Tests should pin down that the outline appears on enter, hides on leave and on drop, follows the view's size, and that an empty URL drop is ignored without emitting `filesDropped`.